The two character-counting methods, CNWordsCount and ENWordsCount, each repeat the same raw loop over a string's UTF-16 code units with their own predicate, and one of them has to wrap awkwardly to fit. The duplication makes both harder to read and to keep consistent. Both should express only their character class, with the counted results unchanged.

Today CNWordsCount counts code units at or above 0x7F, and ENWordsCount counts those from 0x21 through 0x7E inclusive. Each does it with its own std::count_if over text.utf16() up to text.utf16() + text.size(), cast to int. The file already has a predicate-driven helper, Without, that takes an InSet callable, so a small templated counting helper beside it that takes a QStringView and a predicate fits the local style. Both methods then pass only their lambda. A QStringView parameter accepts the existing const QString& callers without a copy, and I widen Without to QStringView as well so the two helpers take the same kind of argument. Any callers of Without that pass something other than a QString still need a look, though QString converts implicitly.

The bounds must stay exact: >= 0x7F for CJK/non-ASCII, and 0x21..0x7E for printable non-space ASCII. Space (0x20) and control characters below 0x20 count toward neither, and a surrogate pair still counts as two units. Tests should pin these boundaries, empty strings, and mixed text so the counts stay identical.